The home-screen widget has to show shell activity from the shared database. Today every way of opening that database can create the folder and file, and may write to it. The widget must read only. If the app has never run, it should fail cleanly instead of leaving empty files behind.

DataService has a few factories. analytics opens the shared database on its own connection and never migrates. It still goes through openSharedDatabase, though, and applicationDatabasePath creates the folder (mode 0700) when it is absent. So any widget-side read would create the directory and probably an empty db.sqlite, and nothing at the connection level stops writes. I'll add a readOnly factory. It builds the path as containerDirectory / "Korvane" / "db.sqlite" and checks is_regular_file. When the file is missing it throws FileSystemError, using strerror of the reported error or ENOENT. Otherwise it constructs the Database with migration off and OpenMode::queryOnly, then opens it.

I'm deliberately not reusing the path helper, because the helper creates the folder. The open-mode plumbing in Database probably needs a look so that it sets PRAGMA query_only. Tests should check three things. A missing file throws and creates nothing. An existing file reads fine. Any write through the service fails.